The terrain parameters dialog offers triangle and boundary display switches and colours, but those settings are only applied by the Qt dialog form itself. When the dialog is run through the session's interaction port, for example from a script, they are never filled in or stored. They should travel with the dialog's other values and be saved only once every control is valid.

Today AskContourParameters fills the dialog values with the page caption and the six contour entry texts, then runs session.port.RunDialog. On confirm it stores the parameter block, and TakeContourEntries validates the entries and stores them. The triangle switches and colours never enter the values list. The form class handles them privately: it keeps its own checkboxes and colour swatches, picks colours itself and stores them. So any port other than the real form loses them. I'm moving that work into the form's base named-value scheme. A new helper in commands/TinDisplayValues.h will fill the values from the session's TIN display settings and validate and store them. The form's private checkboxes and storing code go away.

The order matters. The contour entries are checked first. Then StoreTinDisplayValues runs, and it returns a message on a bad switch or colour, so the loop shows the message and reopens the dialog. The header comment should say when things are stored. A test should run a scripted dialog with a bad colour and check that it reopens. It should also check that valid values end up in the session.